There is no way to get a picture of a capture file's waveform without opening the window and saving it by hand. Scripts, batch jobs and machines without a display need to render a waveform straight to a PNG from the command line. The picture should show the whole record with the cursors in the middle, be sizeable with a given width and height, and fail with a clear message on the terminal.

Today main handles the command line in two places. An early pass answers help, version and errors under a QCoreApplication, with no display. Only the later path builds the QApplication, and only Open builds the window. The parser is gaining a Picture action that carries an absolute PNG path and an optional QSize, and a separate function, WriteFramePicture, draws the frame and returns an error string, empty on success. What main needs is a Picture helper that calls it and, on failure, prints "sondrix: target: failure" to stderr and returns 1.

Painting needs a QApplication, not a QCoreApplication, and on a headless machine creating one fails without a platform. So in the early branch I set QT_QPA_PLATFORM to offscreen before the application is constructed, because setting it later has no effect. The early parse probably only succeeds when no Qt options are present. In the later path, where QApplication has already taken its own arguments such as -platform, I draw on the platform those arguments name rather than forcing offscreen. That branch has to come before the Open check, or Picture would fall through to Answer. Tests should check that the exit status is 0 with a PNG written and 1 with the message on stderr, and that this works without a display.